The Excel workbook for a carry-over report looks like a finished, signable document even when the target does not match the source. The summary sheet shows the usual signature block with no warning. When the target opened no stock at all while the source holds stock, the stock opening sheet is just an empty listing under its header. An accountant could sign a report that is not yet correct. The workbook should mark a draft plainly on its summary, say in the signature area why it must not be signed, and state on the stock sheet that the opening stock was not carried over and how much the source holds. It should match what the printed report says.

Today writeSummarySheet writes the title, the fields and then the signature columns unconditionally. writeStockSheet receives only the Listing, writes the header and then groups cards into opened and negative. When there are no cards, the sheet lists no cards under the header. Nothing in the workbook reacts to the outcome not matching. The printed report is getting a draft marker in its footer, a warning in its signature block and a note in place of the card listing. The helpers isDraft, draftText, signatureWarning and noOpeningStockText sit next to listingHeadLines. The workbook should call those same helpers so both outputs say the same thing, and I should not write new Excel-only wording.

On the summary sheet, I put draftText in column 2 of the title row, in the title format. This keeps the existing next(2) spacing. Before the signature header I write signatureWarning in bold on its own row, then advance. This happens only for a draft, so a matching report keeps its current layout. For the stock sheet I change the signature to take the Outcome, because noOpeningStockText needs the totals as well as the listing. I still bind listing locally so the rest of the function is untouched. When the text is present I write it, with a full stop, in column 1 under the header and return early. That avoids printing zero-valued subtotals and totals, which would look like a real but empty opening. The call in writeWorkbook changes to pass the outcome. The account, difference and left-behind sheets keep their current arguments.

Edge cases: the no-stock text appears only when the listing has no cards and some source unit holds stock, so an empty source still gets a normal empty listing. A matching report is not a draft and gets no warning row. Tests should pin these points. A mismatched outcome puts the draft text and the signature warning on the summary sheet. An empty target with source stock puts only the note on the stock sheet. A matching report's sheets stay as before.